Code ported from Windows that scrolls its own content cannot run today. Programs read and set the scroll bars of lists and multi-line edits, react to WM_HSCROLL and WM_VSCROLL, move a window's pixels with ScrollWindow or ScrollWindowEx, and narrow an edit's text area through its formatting rectangle. None of this has a Qt counterpart yet. These calls should behave as they do on Windows, so scrolling and custom-scrolled controls keep working.

At the moment the Qt helper header offers SetScrollBar for a bar laid over a control, and nothing that reaches the bars a scrolling widget (a list or a multi-line edit) already owns. The Win32 layer can therefore back neither GetScrollInfo/SetScrollInfo nor ScrollWindow. The answer is a small set of helpers in the BvQt namespace that take a QWidget and the system's own terms: SB_HORZ/SB_VERT and a TScrollInfo. A forward declaration of TScrollInfo is enough here, which keeps the Win32 constants header out of this one. The scroll-info helpers return false for a widget without bars, so GetScrollInfo(HWND) can report failure honestly.

The scroll-message loop is the subtle part. RouteScrollBars turns each user action on a bar into WM_HSCROLL or WM_VSCROLL sent to the control, and the default handling in TWinControl calls ApplyScrollCode to make the actual move. A control that takes the message without passing it on then leaves the bar where it was, as on Windows. The bar must not move by itself before the message goes out.

WParam packs the thumb position into 16 bits, so while the user drags, ApplyScrollCode should read the bar's own 32-bit track position instead. ScrollWidget with a null rectangle moves the whole widget and its children. EM_SETRECT maps onto SetEditFormatRect, where an empty rectangle restores the edit's own margins.

Tests should check four things. The position survives a set-then-get round trip. SB_LINEDOWN and SB_THUMBTRACK move the bar. A handler that swallows the message leaves the bar unmoved. ScrollWindowEx reports the uncovered strip.